The name list in the results grid is hard to use with a screen reader. After names are generated, the reader should meet the grid as a table with its own name and one row per name. Each cell should read its visible text, and its description should be the same details its tooltip shows on hover. No column should be announced as "id". Right now blind users miss the meaning and details that sighted users get from tooltips.

Sighted users get each name's details from the tooltip that CellToolTip builds for a cell. A screen reader probably gets only the bare cell text. It may also hear an internal "id" column or header, which means nothing to a user. Any column labelled that way has to stop exposing "id" both as its column description and as the name of its header cells. I still need to check how ListView1 labels its headers and whether a hidden key column is kept in the model. The grid itself also needs an accessible name so the reader can announce what the table is. For the descriptions, the cleanest choice is to reuse CellToolTip as the single source. Keeping a parallel text would drift from what the tooltip shows. The picker work already relies on custom accessible interfaces registered through a factory. Where Qt's stock table interface can't carry the description or hide the id header, I can add one here the same way.

The test types a surname with Press("李") so that real rows exist. It then checks that the grid's role is Table with a non-empty name, and that the table's row count equals ListView1's. No column description and no header cell of row 0 may read "id". For row 1, columns 0 through 5, each cell's Name must equal Cell(1, column) and its Description must equal CellToolTip(1, column). CellToolTip(1, 0) must be non-empty, so that an empty tooltip can't satisfy the description check by chance.